Small calls into the reactive circuit from Python, such as updating a single leaf or running a small update, cost more in releasing and retaking the interpreter lock than in the actual work. Calls like these should return faster when the circuit's state is free and the work is short. Long or contended work must still let other Python threads run.

Today every call that touches shared circuit state goes through with_shared or with_any_shared. Those helpers let go of the interpreter lock, wait for the state's Mutex, run the body, and then take the interpreter lock back. For a leaf update, which is a few comparisons and marks, the release and retake dominate the cost. Keeping the interpreter lock while blocking on the mutex would risk a deadlock with a thread that holds the mutex and wants the interpreter lock. So I need Mutex::try_lock, which never waits. Only when that succeeds, and a caller-supplied `brief` predicate judges the work under that lock to be short, do I run the body in place. Otherwise I drop the guard and fall back to with_shared.

The body must not release the interpreter lock itself. A poisoned mutex still panics through try_lock. A visiting variant wrapper mirrors with_any_shared. Callers such as update_leaf and update_targets supply their own predicates. Tests should check that try_lock refuses a held lock, takes a free one, and panics when the lock is poisoned.